When controls are listed from a source snapshot, nested controls lose their actual parent: a record only says it is "nested", so it can't be placed under its enclosing control. Content details also come from a per-part summary, not from the occurrence the control was bound to. Listings should show the true nesting and use each control's bound occurrence.

Right now a SourceControlRecord only keeps a `nested` flag. scan_xml_controls passes `true` down once it enters a w:sdt, so we know a record sits inside another control of the same scan but not which one. To list source records as a tree, I need the innermost enclosing record, so I'm replacing the flag with an optional `parent` index. The scanner can fill it cheaply by taking the index just before push_back and handing it to scan_children. Records at the top of a subtree take whatever parent the caller passes. The listing can then collect the set of indices that enclose others.

ControlProvenance::get currently returns an optional copy of the whole bindings map. A listing needs it on every lookup, so I'm storing a shared_ptr<const ControlBindings> and returning that, with null meaning nothing stored yet. store still keeps only the first bindings. Tests should check that parent points at the innermost sdt when sdts are nested two deep, and that details come from the bound occurrence. They should fall back to the summaries when no binding exists or the stored position is past the end of the occurrences.